The capture benchmark judges the cost of capture by comparing datagrams delivered per second, and by the extra cores used, between runs with the journal only and runs with journal and capture. On a machine shared with other work, the delivery rate swings with how long the flood waits for a core. The resulting percentage is too noisy to show whether a capture change helps. I want a steadier figure: application CPU time per delivered datagram, printed for each configuration and compared.

Today `print` shows, for each configuration, the datagrams per second, the cores used (`processCpu`), and the receive-thread and UI-thread CPU seconds. The summary gives the capture cost in two ways. One is the percentage of delivered datagrams lost. The other is the difference in cores. Both depend on scheduling. When other processes hold the cores, `delivered` falls for reasons unrelated to capture, and the rate comparison mixes those effects with the real cost. Dividing process CPU by delivered datagrams removes the wait time, because a datagram that waits for a core burns no CPU while it waits. That is why I normalise by work done and do not just average more runs. It matters now because the capture writer is gaining a sleep between batches so a flood gathers into fewer writes. I need a metric that shows the saved system-call work even if throughput barely moves.

I'll add a small helper, `microsecondsPerDatagram`, used by both `print` and the summary, so the two cannot disagree. It computes 1e6 × `processCpu` / `delivered`. It must return 0 when `delivered` is zero, to avoid dividing by zero. The relative percentage in the summary still divides by the journal-only value. That value is 0 if nothing was delivered, so the figure is meaningless in that case. I'll keep the delivered-loss percentage and the capture file size, but drop the cores delta, because per-datagram CPU covers it. A check should confirm the per-datagram figure, its difference and its ratio for known inputs, and the zero-delivery case.